The time chooser can only be opened for a grid cell. ShowTimePicker takes the cell's rectangle and always places the chooser at that cell's top right corner, keeping it clear of the cell. The insert window now has its own time boxes for entering a missed clock-in/clock-out pair. Those boxes belong to no cell, so there is no way to open the same chooser beside them. We want to open the chooser with its top left corner at a given screen position, in twips, with no cell rectangle to avoid. Existing cell callers should behave as before.

Today ShowTimePicker builds the current time from TimeText, hands a picker over through IGlobalHelper, and calls PickTime. For the anchor it passes Cell.right and Cell.top, and it passes the same rectangle again as the area to avoid. Afterwards it maps the result code back into TimeText or returns false. The anchor is therefore tied to the cell. A caller with only a point, such as the insert window's boxes, has nowhere to put it. It could fake a zero-size rectangle at that point, but the chooser would then still be told to avoid a tiny rectangle. That is a misuse of the avoid parameters.

I'll move the body into an internal pickTime inside the anonymous namespace. It takes the anchor X and Y separately from the avoid rectangle. The existing ShowTimePicker becomes a thin wrapper that passes Cell.right and Cell.top as the anchor and Cell as the rectangle, so its call to PickTime keeps the same arguments. A new overload takes AnchorX and AnchorY and passes an empty TwipsRect{}, which means "no rectangle, all zeros". I need to confirm that TwipsRect{} value-initialises to zeros and that PickTime reads all-zero bounds as "nothing to avoid". The header gains the declaration for the new overload.

The two overloads differ in their third parameter type (TwipsRect versus double) and in their number of parameters (six versus seven). A call written as ShowTimePicker(t, title, x, y, …) should pick the anchor overload, but I should check there are no ambiguous calls. Tests should pin down two things. First, the cell overload still passes right/top as the anchor and the full rectangle as the avoid area. Second, the point overload passes the given anchor and four zero bounds. Both should keep the delete caption only when a valid time exists, and handle results the same way.